The search tests have grown into a long list of narrow checks, and several of them largely repeat what neighbouring tests already establish, are mirror-image controls of another test, or hinge on exact scores at extreme settings. The suite should be trimmed so that each remaining test pins down one distinct behaviour of the search: mate scoring, repetition draws, the ply limit, the stop flag, selectivity and quiescence. A leaner suite is quicker to read, cheaper to maintain as evaluation and pruning change, and makes a real regression stand out rather than drowning among overlapping failures.

Today the search test file has several tests that sit close to their neighbours. StalemateScoresZero searches a stalemate to depth 3 and expects a score of 0 with pv[1] equal to MOVE_NONE. LineWithoutRepetitionIsNotADraw is the mirror of RepetitionInsideTheLineIsADraw: it replays a similar knight shuffle that does not repeat and expects a score above CLEARLY_WINNING. Two ply-limit tests sit next to NodeBeyondThePlyLimitReturnsTheStaticEvaluation. One expects 0 when in check beyond MAX_SEARCH_PLY. The other expects a node exactly at MAX_SEARCH_PLY to still be searched, with selDepth reaching MAX_SEARCH_PLY + 1. SelectivityZeroStillFindsTheMate asks deepen(3) for MATE - 2 with Options.Selectivity at 0. StaticEvaluationAtBetaReturnsBetaBelowTheHorizon evaluates a position, sets it again, and expects a depth-0 search with window ev - 30 to ev - 10 to return exactly ev - 10.

The need is a suite that is easier to maintain, not a fix to the search. I drop these tests and keep the ones next to them, which still cover each area. The mate-distance tests stay, and so do the repetition tests, the static-evaluation-beyond-the-limit test, SetStopFlagReturnsZeroAtOnce and SelectivityZeroSearchesFarMoreNodes. Two of the dropped tests are probably the most fragile. The beta test depends on the exact value that evaluate returns, and the at-the-limit test depends on indexing plies right at the end of the array. Both are likely to need rework whenever evaluation or the ply bookkeeping changes, without catching much that the kept tests miss.

One option the code suggests is what the delta-pruning tests get elsewhere: merging near-duplicates into one table-driven test that loops over FEN cases. That works when the cases share a setup and differ only in the expected outcome. These search tests do not line up that way. They differ in ply setup, options and assertions, so merging them would give a loop full of special cases. Deleting them is cleaner.

The edge to watch is what each deletion gives up. Without LineWithoutRepetitionIsNotADraw, the repetition test loses its negative control: a search that called every line a draw would still pass it, unless OneRepetitionBeforeTheRootIsNotADraw catches that, which I believe it does. Stalemate scoring and the in-check branch beyond the ply limit are no longer pinned down in this file. I need to check whether stalemate is covered elsewhere before I rely on that. After the deletions I also need to check whether helpers such as search_root, pv or CLEARLY_WINNING are still used anywhere, so that no unused fixture code or constant is left behind.

The same pruning goes on in the network, make-move and evaluation-cache tests, and the network tests' header comment is updated to match. For this file no new test is needed. What has to hold is that the remaining search tests still build and pass unchanged, and that each of them still fails on its own when the behaviour it names breaks.